The Open command lets me pick only one log at a time, and the dialog always starts fresh, so I have to browse to the same folder again on every run. I want to choose several logs at once, loaded as one sequence, and have the dialog reopen in the folder I last used.

Today the FileDialog interface has OpenFile, which returns one path or empty text on cancel. The Qt version calls getOpenFileName with no starting folder. To allow several logs, the interface should return a QStringList from OpenFiles, empty meaning cancel. The Qt version then uses getOpenFileNames, starting in a folder kept in QSettings and updated from the first chosen path. Every implementation has to follow: QtFileDialog, the NoDialog stub in the other test harness, and this FakeFileDialog.

I keep the fake's single `answer` field so existing tests that set one path still work. An empty answer maps to an empty list, so cancel stays a cancel. A new `answers` list takes precedence when it is non-empty, for tests that open several logs. Tests should pin down that picking several logs loads them as one sequence, that cancel changes nothing, and that the filters and selected filter are still passed through.